The workbook reader and writer, with its error type, still sits inside the sheet module. Other parts of the program need to open and edit .xlsx files too, and they shouldn't have to reach into setup-sheet code for that. Give the workbook code its own home, with the sheet code consuming it like any other user.

Today this header includes "sheet/workbook.h". ReadSheetRows and RequireSameLayout take Workbook as a name in orvalis::sheet. The workbook code isn't about setup sheets at all. It opens files, reads and sets cell text, and fills cells. So it moves under its own directory and an xlsx namespace, and every sheet-side user names it as xlsx::Workbook, xlsx::Worksheet and xlsx::WorkbookError. I'd rather qualify each use than add using-declarations in sheet headers. A using-declaration would quietly bring the old coupling back and hide where the type lives.

The behaviour must not change. RequireSameLayout keeps its checks and its Korean messages; only its parameter types and its two throw sites are qualified. The other sheet files need the same treatment: the row reader, the change marker, the writer's header, views and toolpaths, and the catch clauses for WorkbookError. Catches that still name an unqualified type would fail to compile, so none can slip through. The build, plus the existing comparison and layout-mismatch tests, is what shows nothing moved besides names.